A save that is killed partway can leave its hidden temp file beside the workbook. That file is made with mode 0600 and gets the workbook's access only after all bytes are written. Other users who save the same shared workbook then cannot read the leftover, so their clean-up never removes it. The leftover should be as open as the workbook from the moment it exists, so any saver can judge it and clear it.

Today CreateSaveTemp calls mkostemp, which makes the file with mode 0600. It then locks the file, and the caller in save() writes every byte before calling KeepAccessOf. If the save dies anywhere in that window, the file stays readable only by its owner. RemoveStaleSaveTemps leaves alone any file it cannot read, so another user's saves keep skipping it. I want the temp to start with the workbook's permission bits and to have its full access before the first byte is written. For that, CreateSaveTemp needs the workbook's descriptor. It stats that descriptor and creates the file itself with open(O_CREAT|O_EXCL|O_NOFOLLOW) and the old mode's 0777 bits, retrying on EEXIST. mkostemp cannot take a mode, so I draw the six-character suffix with getrandom from the same characters isTempSuffix accepts. After the lock and the nlink check, still inside the try that unlinks on failure, the function calls KeepAccessOf. save() then passes lock.descriptor() and no longer calls KeepAccessOf after the write.

Removing a file needs write access to the folder, not to the file. In a sticky folder only the file's owner can remove it. The header comments should say both. KeepAccessOf now runs on a fresh, empty file. On a share that keeps no modes, fchmod may fail with EPERM, so it should change the mode only when the mode differs, and accept unsupported errors. The kill test has to pass a workbook descriptor. It should still find the leftovers and keep the live, locked file. A test of the mode itself should probably check that a leftover carries the workbook's mode.